The tallyburn tool can burn frame numbers and timecodes into video, but it cannot check a rendered video to see whether the burned-in marks read back correctly. Users want to run `tallyburn verify [options] [INPUT]`, with its own `--help`, and have it listed in the main usage text.

Today RunTool ignores SIGPIPE, then hands all of argv to ParseOptions and Run, and reports any UsageError. Everything is treated as options plus one script or script file. A word like "verify" would probably be parsed as a script or a file path, so a subcommand has to be recognised before option parsing begins. I check only argv[1] against "verify" and pass argc - 1 and argv + 1 to RunVerify, a function declared in a new tool/verify.h. That way verify sees its own name as argv[0] and has its own parser and help. Because the check comes after std::signal, verify keeps the SIGPIPE handling.

I could instead add a flag to the existing Options, but verify takes different inputs and options, and folding them in would make the parser more tangled. The catch for UsageError only wraps Run, so RunVerify has to handle its own usage errors. One edge case remains: a script file that is literally named "verify" now has to be given as a path such as ./verify. Tests should confirm that "verify --help" reaches the verify help and not a script error, that a plain script still runs, and that the top-level help lists the verify line. The reader's threshold averaging also gets named light and dark run counts, though the values it uses stay the same.